The Redis link turns a command's words into the address and length arrays that hiredis expects in two separate places: the fire-and-forget formatting path and the reply-awaiting send path. The two copies have drifted. One keeps room for eight words on the stack and the other for sixteen, so a command of nine words or more could spill to the heap on the formatting path even though the service's longest command has nine words. I want both paths to share one way of doing this, with the same stack capacity, so they cannot drift again.

Right now `format` takes an initializer_list of string_views and fills two small_vectors with inline capacity 8, one for `data()` pointers and one for sizes, then passes them to `redisFormatCommandArgv`. `send` does the same with a `std::vector<std::string>` into small_vectors of capacity 16 and calls `redisAsyncCommandArgv`. The comment in `send` notes that the longest command has nine words, which is why 16 was chosen there. The 8 in `format` looks like an oversight. It is correct, because small_vector grows onto the heap, but it does not meet the stated aim of staying on the stack.

I'll add a small struct at file scope, next to `FormattedCommand`. Its templated constructor walks any range whose elements have `data()` and `size()`, so one type covers both the string_view list and the string vector. It holds the two small_vectors at capacity 16 and has a `count()` that does the int cast both call sites now repeat. I'm choosing a struct that owns the arrays over a function that returns a pair or fills out-parameters. This keeps the arrays alive for at least the length of the hiredis call on each path, because the object is a local that outlives the call. hiredis copies the bytes during the call, so holding pointers into the caller's strings only for that long is enough. The explanatory comment moves onto the struct.

Edge cases include empty words, where `data()` may point at an empty buffer but the length of 0 is what counts, and words containing NUL bytes, which are why lengths are passed at all. Commands longer than 16 words still work; they simply allocate. A test should check that the formatted text for a known command is byte-for-byte the same as before. It should also cover a nine-word command on both paths, an empty argument, and one with an embedded NUL, and confirm that a command over 16 words still sends correctly.